Several places turn stored times into display text by repeating the same local-time conversion and strftime code. Scheduled event labels, song history rows and bookmark labels should all share one formatting helper, so the text stays consistent and any fix happens in one place.

Right now eventLabel converts event.scheduledTime to a std::time_t, calls localtime_r into a std::tm, and uses strftime with "%Y-%m-%d %H:%M" into a 32-byte buffer. If localtime_r fails, the buffer stays empty. songHistoryRow repeats the same steps with a seconds format. bookmarkLabel has its own snprintf code for h:mm:ss and m:ss durations. These copies can drift apart, and each one has to deal with buffers and platform calls on its own.

I'll call timetext::formatLocalTime(time, format) from the shared time-text header at the event and song history call sites and remove <ctime> here. The helper needs to keep the current behaviour: it returns an empty string when the conversion fails, and it keeps the format strings the callers pass. The rest of the label assembly stays unchanged. A test should pin down the exact label text for a known timestamp under a fixed timezone, including the "[On] " and "[Off] " prefixes and the duration suffix.